Every front that drives the simulator (the window, velostra-run, the benchmarks) reaches into the engine's public lists and runs its own loop. The command-line runner keeps its own batch counting, instruction trace and waveform sampling beside the engine, so tracing or recording means giving up the engine's fast path. Layout edits bypass any shared bookkeeping. I want one run loop in the engine, with fronts changing layouts only through engine operations and traces or waveforms attaching to a run. Runs must stay at full speed when nothing watches individual steps, with identical results and batch-end device updates.

Today TSimulation exposes Emu, CreateFuncs, InfoFuncs, the chip pins, Devices, Containers, Joins and ClockFactor, and fronts assign them directly; the runner, for example, loads the program with LoadProgramIntoEmu on sim->Emu and copies the plug-in function lists in. RunBatch drains queued device input one step at a time and then hands the rest to velostra::RunBatch with the raw joins. Step() applies pending input and steps the emulator with no port check. UpdateDevices propagates over Joins. ApplyPendingInput walks every join and calls IsValidJoin on each pass. Tracing and VCD recording live in TCircuitRun, which has its own batch size, its own quiet-region table and its own copies of the STATUS and INTCON addresses and bit masks.

That split is the problem. A trace needs a call before every instruction, and the waveform needs samples on port changes. Since the engine knows nothing about either, the runner can't use the engine's fast path while they're active, and every front re-implements batch boundaries. Because the lists are public, there is also no single place to keep derived data in step with edits.

I'll make the lists private and put a run observer interface in the engine. Each observer declares a step interest: none, steps that may write W or TRIS, or every step. It gets callbacks for pin changes, before and after steps, batch ends and chip resets. RunBatch then picks its mode. It single-steps while input is pending or an every-step observer is attached. Otherwise it runs the emulator until the ports would change, the PC reaches the stop address or a quiet stretch's exit, or the batch ends. I could instead bolt hooks onto velostra::RunBatch, but that would split the pending-input and notification logic across two places. Joins get compiled once into wires. Every mutation recompiles them: AddJoin, RemoveJoin, DeleteDevice, LoadLayoutText and ClearLayout. That way the hot path doesn't re-validate joins on each pass. AddJoin itself rejects chip pins out of range, devices not placed here and invalid joins.

There are several edge cases. A click may set a level for only one step, so SingleStep notifies observers right after applying pending input, at that step boundary. Pin changes are detected by packing PORTA, PORTB, TRISA and TRISB into one 32-bit word. AddObserver refreshes the last notified state so a newly attached observer doesn't get a spurious change. Quiet exits are only used when there is no stop address (stop < 0), and the quiet table is rebuilt lazily after LoadProgram. Advance cuts its chunks at multiples of the batch size counted from the engine's own step counter. That keeps device updates on the same cadence however the caller chunks the run. Step() keeps skipping the port check but now notifies pin changes. ResetChip, Poke and LoadProgram notify too.

Other code has to follow. The header gains the observer types, accessors such as StepCount and setters for the clock factor and plug-ins. The runner turns its trace and waveform into observers and removes them in its destructor. Propagation exports IsInputPin and the pin-index helpers so the local copy here can go. The register addresses and bits move to a shared register header. The window and benchmarks probably need the same switch to the engine's operations, which still needs a look.

Tests should pin down several things. Trace output and VCD samples must match the old runner byte for byte. A run with no observers or joins must end in the same state and step count as before. A breakpoint must stop exactly at its address. A click shorter than a batch must still reach the chip. Deleting a device must drop its wires. Device updates must land on batch multiples when Advance is called in odd-sized chunks.